When a form asks whether to delete a record, the confirmation shows only the generic question text and never says which record is about to go. That makes it easy to delete the wrong entry. The question should name the record on its own line under the text.

Today HandleConfirm looks up the current message entry, substitutes its text and presents it as a Yes/No question, returning LevelBenign on Yes and LevelCancel otherwise. Nothing in the reporter knows which record the question concerns, so the text is the same for every deletion. I plan to give ErrorReporter a Subject string. When it is non-empty, HandleConfirm appends it after a "||" separator, which probably renders as a separate line. An empty Subject leaves the message exactly as before, so other confirmations are unaffected.

The caller owns the Subject's lifetime. UpdateForm's Initialise sets it from the table's NAME field only for a delete request, calls PrepareUpdate, and clears it straight afterwards whatever the result, so a later question never carries a stale name. A test should check that a delete confirmation includes the name and that other confirmations, and questions asked after the delete, do not.